Product prices in the search list, the client's balance and the payment screen show money in whole units only: the search list and balance cut the remainder, and the payment screen rounds up. The basket and the receipt show the same amounts to the hundredth. Every screen should show an amount to the hundredth, so the figures agree everywhere.

Today there are several money forms. The integer toSumThousandsSeparated divides by 100 and groups what is left, so the hundredths are lost. toSumRoundedUp uses wholeUnitsRoundedUp, which adds one for a positive remainder. The double overload truncates hundredths/100.0 and clamps to the int64 limits before grouping. Only toSumWithHundredths keeps the hundredths. Since every screen should now agree with the receipt, I will drop the whole-unit and rounded-up forms instead of adding a fifth. The double overload becomes another toSumWithHundredths. It truncates the value itself towards zero, which only drops parts of a hundredth, and passes the result to the integer version. The 2^63 saturation stays and now calls toSumWithHundredths, so 1e30 shows "92 233 720 368 547 758.07". NaN still gives "0", and -99.9 becomes "-0.99".

The callers need updating. The search-list price and the sell page's client balance, in both its integer and double branches, should use the new form. The payment screen probably needs a look too, and its test should expect the sell screen's total unchanged rather than rounded up. The unit tests should pin down the double cases, the saturation, NaN and "-0.99". They should also check that an int argument still picks the integer overload.